`fa2 pack` always stamps each entry with the host file's last-write time. Builds from a checkout therefore get arbitrary times, and "u" items compare those times. Users need `pack --mtime TIME` to give every entry one chosen UTC time instead. TIME should accept what `fa2 list` prints (for example 2024-03-01T12:00:00Z), a bare date such as 2024-03-01, or @UNIX_SECONDS. Anything else, including impossible dates, times out of range and dates before 1601, should be rejected rather than guessed at. The option is only useful if the archive content is predictable.

Today the time module only goes one way. `FormatFileTimeUtc` turns a FILETIME into "YYYY-MM-DDTHH:MM:SSZ", and `FileTimeFromUnix` converts host seconds. Nothing reads a time back from text, so the pack command has no way to honour a user-given time. I want a parser, `ParseFileTimeUtc`, that reads exactly what the formatter writes, plus the two shorter forms the help text promises. It returns 1 or 0 so pack can report a usage error.

I avoid `timegm`/`mktime`, which differ by platform and go through the C library's time handling. Instead I compute days from 1970-01-01 with a small proleptic-Gregorian helper, `DaysFromCivil`, kept in an anonymous namespace. The result goes through `FileTimeFromUnix`, so both directions share one epoch constant. The form is strict. The date must use exactly ten characters, so "2024-3-01" fails because `%n` stops short. It may be followed by nothing, "Z", or "THH:MM:SS" with an optional "Z". A space separator or missing seconds fail.

Range checks reject a month outside 1–12, a day beyond the month's maximum, hour above 23, minute above 59, second above 59, and any year below 1601. February 29 is allowed only in leap years, using the full 4/100/400 rule, so 1900-02-29 fails but 2000-02-29 passes. For "@N" the whole rest of the string must be a number. There I return whether the converted value is nonzero, probably because `FileTimeFromUnix` yields 0 for seconds it cannot represent.

The pack command then needs the option, its help text and the header include. The test should pin a round trip through `FormatFileTimeUtc` for 1601-01-01, 1900-03-01, 2000-02-29, 2024 and 9999-12-31. It should also check that a date alone means midnight, that "@1700000000" equals `FileTimeFromUnix(1700000000, 0)`, and that each malformed or out-of-range input returns 0.